The presence probe needs to find the device's USB serial bridge and check its reply in the same way the device operations already do. Today that logic only runs on a live service object: the port scan writes its count into the object, and the reply check reads the object's own gathered-byte count. The probe should be able to run both steps without an object. It should take the first matching port and stop scanning there, and it should log a valid reply with its check byte. Existing device operations must keep their current behaviour and log output.

Right now `InitCombo` clears `dest`, resets the member `m_COMCurNum` and walks `SerialPortDiscovery::List()`. For each port with the right vendor and product id, a non-empty path and a path shorter than `kPathSize`, it copies the path into `dest`. It stops after `kMaxPorts` matches, so `dest` ends up holding the last match. `IsValidCommand` runs `VortanFrame::CheckReply` against the member `m_nGathered`, logs each failure case, and on success logs the payload length. Both depend on instance state, so the presence probe cannot use them without an object. Copying the loop and the switch into the probe would let the two drift apart.

My plan is to lift each body into a static function and have the existing member forward to it. The scan takes the destination size, a choice between last match and first match, and the counter by reference. `InitCombo` then resets `m_COMCurNum` and passes it in, so its behaviour and log lines stay the same. With first match, the loop breaks right after copying and logging, before the counter is incremented. The probe's count therefore stays at whatever it started at, and that is the value its log line shows. A path that does not fit `destSize` is skipped rather than truncated, and `dest` stays empty when nothing matches. The check takes `gathered` and a log style, along with a const buffer, which `VortanFrame::CheckReply` probably already accepts; that still needs a look. `IsValidCommand` forwards `m_nGathered` and the length style, so its output is unchanged. The "short" message now prints the passed-in count. The probe's style prints `c.xorValue` instead of the length.

I keep `kBufSize` as the buffer size in the static check, since the probe's buffer is documented to be the same 8050 bytes. The header comments need to describe the two enums and the new entry points. The presence probe itself, wherever it lives, then has to be switched over to these functions, and any copy it has of the loop or switch should be dropped.

Tests should cover these cases:
- With several matching ports, first match yields the first path and last match yields the last.
- The counter is untouched under first match and counts matches under last match, up to `kMaxPorts`.
- An oversized path is skipped.
- `dest` is empty when nothing matches.
- The short case reports the supplied gathered count.
- A valid reply logs the length for the device operations and the check byte for the probe.
- `InitCombo` and `IsValidCommand` produce the same results as before.